If the desktop agent control is destroyed at the moment its character's voice is first handed to the sound server, the program can crash. This happens when the window closes or the program ends just as a reply starts to be spoken, while the "started speaking" notice is still pending. The control should be torn down completely and the program should keep running. There should be a regression test that reproduces exactly this timing.

Today the speech pieces under the agent are destroyed while audio is still starting up. The text-to-speech wrapper clears its watch target in its destructor, but it leaves its control to be destroyed by member destruction and does not block its own signals. Inside the XChant engine, closing or deleting a sink lets events run while the server drains it. So a "speech started" notice queued just before teardown can be delivered to a half-destroyed object. The same pattern appears in the microphone meter when its audio source is deleted.

The fix works on the speech side, and I plan it as follows. Block signals first, then reset the control explicitly while the wrapper is still whole. The sinks should be stopped and then handed to the application's event loop to delete, rather than deleted in place, so that no nested loop runs during destruction. I could instead try to guard every callback in the agent against a dead owner. But the real hazard is a nested event loop inside a destructor, so removing that is the narrower fix. I still need to check that the deferred deletion also runs at program end, so sinks are not leaked.

For this file, the test runs a private PulseAudio server, with its process started under glibc tunables that poison freed memory. The outer GLIBC_TUNABLES value is restored afterwards. The test loads and shows Pico, then resets the whole shipped agent from a hook that fires on the next speech call. It asserts that the voice started within 10000 ms, and waits 300 ms more so anything still pending settles. It must pin down that this reset neither crashes nor touches freed memory.